When reading rows from the database fails partway through, the data grid quietly shows whatever rows it already has and carries on as if nothing happened. Nobody is told that the read failed, and the footer can present the partial row count as the real total. Some paths just drop the error, and the "fetch all" path lets it escape. A failed read should be reported to the user once. The grid should keep the rows it has but clearly count them as incomplete, and background reading should stop. Users must not mistake a truncated result for the full one.

Today every place in DatasetModel that pulls rows from the db::DbQuery, except fetchAll, wraps fetchMore in a try and then drops the db::DbError. In onActiveChanged the comment assumes "the next read reports the error", but nothing does. idleFetch and the view-driven fetchMore only stop m_idle. fetchFor and rebuildFilter swallow the error completely. fetchAll has no try at all, so the error escapes to whoever asked for all rows. On top of that, totalCount returns fetchedCount whenever allFetched is true. If the query counts itself as fully fetched after a failed read, which seems likely given that a readFailed state exists on it, the footer shows the truncated number as the true total.

I want one place that handles a failed read. It stops both the idle timer and the idle delay, syncs the row count so the rows already read are visible, emits totalChanged so the footer recomputes, and emits a new model signal carrying the error message for the UI to show. totalCount has to stop trusting allFetched alone. When the query reports readFailed, it should fall back to m_knownTotal rather than claim the fetched count is final. I'll also add a small accessor that says whether the open query's read was interrupted, so the footer can mark the count as incomplete.

Timing matters. In onActiveChanged and rebuildFilter the read happens in the middle of a model reset, and the view's fetchMore runs inside the view's own layout pass. Emitting row changes or a dialog-triggering signal from there is asking for trouble, so in those three spots I queue the handler with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the message by value. idleFetch, fetchAll and fetchFor run outside any reset, so they can call the handler directly. For fetchAll I'll return right after handling, since the handler already syncs rows. Because the model is the context object of the queued call, the call is dropped if the model is destroyed first. If the query is swapped before the queued call runs, the handler would sync against the new query. That is probably harmless, but it still needs a look.

There is a second source of failures: someone else reading the same query, such as a command or the navigator. They report the error themselves, so the model must not raise it a second time. For that I'll have the query emit a readInterrupted signal, and connect it in connectQuery to stop the timers and emit totalChanged only. The query side, with readFailed and the new signal, lives in another file and has to land together with this.

I considered rethrowing from the view's fetchMore, or letting fetchAll keep throwing. Qt's model API gives no sensible path for an exception out of fetchMore, and having callers of fetchAll each handle it would scatter the reporting. A signal on the model keeps the message in one channel.

Tests should check the following. A failing read in each path (open, idle, fetchAll, fetchFor, filter rebuild, view fetchMore) emits the model's error signal exactly once; for the queued paths, only after the event loop runs. Afterwards the idle timers are stopped, and totalCount does not equal the fetched count. The accessor reports an interrupted read only while the query is open. A readInterrupted from the query emits totalChanged but not the error signal.